The payables and receivables summaries can show a partner's total one cent off. Take three documents of 5,295.01, 807.926 and -6,791.431. Their exact sum is -688.495, so the summary should show -688.50, but it shows -688.49. The order of the partner rows is also not fixed: it follows names or the server's grouping, and can differ between the file engine and the server engine. These summaries are used to agree balances with partners. Each figure should match the hand-worked amount to the cent, and partners should be listed in order of their key on either engine.

The fault shows up in the payables summary (YfHzDef) and the receivables summary (YsHzDef). A partner whose documents add up to a value ending in exactly half a cent gets its total rounded the wrong way. The likely cause is that the amounts are summed as doubles. 5,295.01, 807.926 and -6,791.431 cannot be held exactly in binary, so the sum lands a trace short of -688.495, whatever the order of addition. Rounding that result then gives -688.49. I still need to check the statement and the rounding code to confirm where the sum is formed and where it is rounded.

Rounding each document to cents before adding does not fix this. 807.926 becomes 807.93 and -6,791.431 becomes -6,791.43, and the total is -688.49 again. The total has to come from the exact decimal sum, -688.495, and be rounded once, half away from zero, to -688.50. Whatever the fix, it has to give the same figure on the file engine and on the server, because the summaries run on both.

Row order is the second problem. At present the rows can follow the names or whatever order the engine's grouping produces. I want an explicit order by partner key in the statement, so that both engines list the rows the same way.

The test should make those other orders disagree with key order. I create three suppliers and three customers in the order 西, 南, 东. Their keys then ascend while their names, compared as text, descend. I post their first documents in the order 2, 0, 1, so the order of posting matches neither keys nor names.

Supplier 0 gets the awkward mix. It has a receipt of 5,295.01, a receipt of two units at 403.963 (807.926), and a purchase return of 6,791.431. Customer 0 gets the same through a delivery and a sales return. Both should read 票据金额 -688.50 and 未结算 -688.50. Supplier 1 also gets a 0.5 receipt settled in full on posting, so that the settled column is tested: 5,295.51 billed, 0.50 settled, 5,295.01 open. The remaining rows read 5,295.01 open with nothing settled.

I compare the whole cell text of every row, key and name included, so that both the figures and the order are fixed by the test. The test posts returns on both sides, so the purchase-return and sales-return headers need to be included. It runs the posting functions through one function-pointer type so a single helper can post every kind. It ends by checking that the books still balance.